The controls test file has grown untidy. Its include list no longer matches what the tests use: it pulls in the file-list header and `<memory>`, and calls the clipboard through both `QApplication` and `QGuiApplication`. The click behaviour of check boxes, labels and command buttons is spread over three near-identical tests, each with its own host, counter and setup. I want the includes to reflect what the file actually needs and the click checks merged into one compact test, with the same coverage, so the file is easier to read and maintain.

Right now the file includes `common/filelists.h`, `<memory>` and `<QGuiApplication>`. `QGuiApplication` is only used for `clipboard()` in `init()` and in the paste test. `QApplication` already inherits `clipboard()`, and it is included anyway, so I can call `QApplication::clipboard()` in both places and drop the extra header. For the project headers, the tests probably depend on something from the name-ordering header rather than the file-list one, and something uses `std::map` rather than anything from `<memory>`. I still need to check which tests use these before I swap them, and make sure no `unique_ptr` or file-list type is used elsewhere in the file. If one is, the include has to stay.

The three tests `checkBox`, `labelClick` and `commandButton` each build a `Host`, add one widget, connect `onClick` to a counter or list, show the host and check the result. The check box test records the value seen on each Click. The label test checks that a left click fires, that a right click does not, that pressing and then releasing away does not, and that a press alone does not until the release. The button test checks that a mouse click and the space bar both fire. Together they repeat a lot of setup to check one idea: which input fires Click.

I'll put all three widgets in one `Host` and have every handler append to a single `QStringList seen`. The box appends `QString::number(box->value())`, the label appends "label" and the button appends "button". Then a single joined string shows the whole order of events. I'm choosing this over three smaller tests that each keep a shared helper, because one ordered log also shows that a Click from one widget never shows up as another's. The option-button section stays separate and keeps its own header.

The box sequence has to give the same result as before. Setting false on a box that starts false does nothing, true fires (1), a second true does nothing, the mouse click turns it off (0), false does nothing, and true fires (1). That gives "1 0 1". Then come the label cases. The left click fires. The right click does not. The press with a release at (-5,-5) does not. A second press on its own must not have fired yet, so I compare "1 0 1 label" right after that press. This keeps the "press alone does nothing" check, which would be lost if I only compared at the end.

After that, releasing the label adds the second "label", the mouse click on the button adds "button", and focusing the button and pressing space adds a second "button". The final string is "1 0 1 label label button button". One edge case worries me: the release comes after the mid-test comparison, and `QTest` mouse events go straight to the widget, so placing the widgets side by side should not matter. I'll also check that the `(-5,-5)` release still counts as outside the label when other widgets sit in the layout around it.

The section header comment changes to cover check boxes, labels, buttons and menus. A short comment above `clicks()` will state the rule for each widget. The menu test that follows is unaffected.